Input boxes that clamp what the user types fail with an overflow error when the entry has a huge exponent, such as "1E999". Such entries should instead read as the largest double of their sign, so the box can reject them cleanly. The ordinary reader must keep raising 6.

Today leadingNumber reads the leading number of a text through toDouble. When the conversion falls out of range and the digits show a positive magnitude, it raises the standard overflow error 6. If the magnitude is not positive, the value underflows to 0. That is right for the runtime's general numeric reading. It is wrong for input checks that clamp the value and then report "cannot be greater than". For those, a typed exponent must not become a runtime error. I will give toDouble an overflow policy that defaults to raising, so every existing caller behaves as before. A separate entry point will ask it to saturate to numeric_limits<double>::max(), with the sign applied afterwards. A boolean parameter on leadingNumber itself would work too, but it is less readable at call sites.

The test should pin down both signs of overflow: "1e400", "-1e99999…", and "9.9E+308 F" with trailing text. It should also cover the blank-skipping form "- 1 e 999". Underflow ("1e-400") must stay 0, non-numeric text must read as 0, and plain values like 72.5 must be unchanged. The input-box callers still need to switch to the new reader.